The discount-card and ticket handling writes text that comes from outside the station straight into the debug list and the error log. Examples are a card number read off a card, or a server query that could not be sent. If such text holds line breaks, tabs or other control bytes, it can split or garble a log entry, or make a stray entry look real to whoever reads the log later. Every such piece of outside text in these traces should appear in a visible, escaped form, as other cash and reporting paths are now doing.

In Tickets::Timer15_Timer and Tickets::discountCardGranted, three kinds of messages take outside text as it is. The "field out of range" error joins gDiscountCard.CardNo straight into WrErrLog. The "lock not written" trace and the "not locked: write failed" error do the same with the card number. The "not sent" trace and the "link down" error paste in the query that was built for the server. The card number comes from the reader and the query carries data from the card, so none of this text is under our control. A control character inside it is written raw into AddList3Debug and WrErrLog.

The other cash, token, reporting and customer-interface paths are moving to EscapedOutside from core/outside_text.h. I use the same helper here instead of cleaning the card number once when it is read. The value itself still has to reach the server and be compared unchanged, so escaping belongs only where text is formatted for a log. Only the interpolated outside parts are wrapped. Block numbers, field values and fixed wording are ours and stay as they are. The message shown to the driver, texts::kLinkError, takes no outside text and keeps the same call. The query is escaped only in the two log lines; whatever is sent to the server is not touched.

A test should drive each of these three paths with a card number or query that holds a newline, a tab or a non-printing byte. It should check that each debug and error-log entry stays on one line and shows the escaped form. It should also check that an ordinary ASCII card number comes out exactly as before.